The player's relation to another house is turned into a display colour in two places: the daimyou row colouring and the general list colouring. Each has its own copy of the same mapping, so they can drift apart. Both screens should share one mapping and keep their current colours.

Today Kankei_Iro and Bushog_Iro each switch on daimyouk_table[player].kankei[house].kind. The colours match: KOUSEN is red, FUSEN and DOUMEI are green, MEISYU, JUUZOKU, SINJUU and SYUSUJI are gold, and SYUKUTEKI is magenta. Only the fallback differs. Kankei_Iro falls back to black or blue depending on the row kind; this covers the player's own house, whose cell reads 255. Bushog_Iro falls back to white. So I am moving the switch into one helper, Kankei_Gyou_Iro, which takes the relation kind and a fallback colour. I chose a fallback parameter over two near-copies because it keeps the per-screen difference in one spot.

The tricky case is KANKEI_NASI. Kankei_Iro maps it to white explicitly, while Bushog_Iro only gets white through its default. The helper must return kWhite for NASI itself and not the fallback, or the daimyou rows for neutral houses would turn black or blue. A test should check NASI → white with a black fallback, the 255 self-cell → the fallback, and each listed relation's colour.